In SgTreeListModel, the three places that change the scroll position each repeat the same follow-up by hand: hide the tooltip, invalidate everything, notify the listener. They can easily drift apart. Every scroll change should keep reacting the same way, so that a stale tip or a missed repaint cannot appear on one path only.

SetFirstVisibleRow, SetScrollX and the scrolling branch of EnsureVisible each update their field (m_firstRow or m_scrollX). Then each calls HideToolTip, calls InvalidateAll, and calls m_listener->ScrollChanged() if a listener is set. The three copies match today, but nothing keeps them matching. If someone adds a step to one, for example another piece of hover state to clear, the other paths quietly miss it. I'll move the sequence into one private member, Scrolled(), declared next to HideToolTip in the header. It gets a short comment saying why the tip goes: what was under the pointer has moved away from it. Each caller keeps its own early return and its own field update, so the true/false results of the setters stay as they are. EnsureVisible still only scrolls when first differs from m_firstRow, and it still clamps to zero.

I considered having EnsureVisible call SetFirstVisibleRow instead. But that function may clamp or return differently from the max(0, first) assignment done here, and I would need to check that before relying on it. A plain helper changes no behaviour. A test should cover three things. A real change through any of the three paths hides the tip and calls ScrollChanged exactly once. A no-op call does neither. No listener crashes nothing.